Formatted log calls across the setup code all repeat the same pattern, SETUP_LOG(fn, Format(...)), which adds noise and makes long messages awkward to wrap. The wish is for a printf-style logging entry point that takes the format and arguments directly, with every such call switched to it, and with log output unchanged.

Today the file parser logs the three event map sizes by building a string with Format over iEvMap, uEvMap and rEvMap sizes cast to int, then handing that string to SETUP_LOG. The same wrapping appears in the state handler, the dialogs, the constant replacer and the language utilities. The plan is a variadic SETUP_LOGF that takes the tag, the format string and the arguments, and formats them itself. Plain string logs like L"Parsing done" or concatenations such as the "file not found" message stay on SETUP_LOG. A plain convenience function would not suffice if SETUP_LOG is a macro that captures context or compiles away in some builds, so it is probably best to define SETUP_LOGF beside it and keep the two consistent.

The risk is in the mechanics. Every argument must match its specifier exactly: the static_cast<int> casts and the .c_str() calls for %s stay as they are. Formats that are chosen at runtime, like the ternary in skipForPresence, must still work. A test should check that a SETUP_LOGF call writes the same text that Format produced before, including when an argument is a wide string.